A model opened in the desktop viewer appears exactly as the file has it. Real exports come at any scale, position and orientation, so a model is often tiny, huge, off-centre, or a flat part seen edge-on as a thin line. The existing Fit Model command only fixes size and centre, and only when the user asks. An opened model should instead be turned to show the most of itself, never edge-on, and sized to fill about three quarters of the picture's width or height. This framing must also happen when a recording is replayed, so replays give the same picture.

Today `fitModel` collects the shown vertices through a local lambda, skipping hidden meshes and non-finite coordinates. It builds their box and takes the box centre. It finds the largest distance from that centre and scales mesh 0 so that this radius becomes `kFittedRadius`. Then it moves the camera to the LookAt preset at -1000 and sets mesh 0's position so that the centre, once scaled and turned, lands at the origin. It never touches the rotation. It also never looks at the picture size: a sphere radius of 650 is simply assumed to fit.

For a model just opened I want something else. It should pick a turn so that a flat model is not seen edge-on. It should also size the model against the actual viewport and near plane, not a fixed sphere. That is a separate operation, `frameModel`, rather than a change to Fit Model, which users already rely on. The two share a lot, though. I'll lift the vertex walk out into a free `forEachShownVertex` template, and the box into `shownBox`, which returns false when nothing is shown. The "undo where the centre lands" step becomes `centreModel`, so both commands use one copy.

For the turn, I try front, from above (90 about x) and from the side (90 about y). I turn the eight corners of the model-space box with `modelTurn` at unit scale and measure the x–y area of the turned box. The largest area wins, and because the comparison is strict, the first turn wins a tie. Turning the box corners, not every vertex, is cheap and good enough to tell a plane's facing. I keep the turned extents of the winner for sizing.

For the scale, the front face of the box is nearest the camera, so it looks largest. A half side h at scale s lands at s·h·near / (D − s·hz) from the picture centre, with D = 1000 to match the preset. Keeping that within 0.75 of half the width gives s ≤ allowed·D / (h·near + allowed·hz), and the same holds for height. A third bound, s ≤ (D − 1.2·near)/hz, keeps the front face beyond the near plane with some margin. The smallest of the three wins.

Edge cases: nothing shown returns early. A single point makes every extent zero. Then the divisions give infinity, and I return before moving the camera or touching the model. I check finiteness after casting to float, since the scale is stored as a float. A zero hz drops the near-plane bound. The front turn always starts from an area of -1, so some turn is always chosen. On success the rotation is replaced, not composed with the old one.

Elsewhere, the command needs its own menu id and a case in `onMenuCommand`. It should stay out of the visible menu. The desktop window must issue it after a successful open, from both the file path and the chooser, and it should go through the recorder so a replay reproduces it. The headless renderer probably wants a way to apply it too, for thumbnails. The test should load planes lying in each of the three planes at very different scales and offsets, plus a few real models, then frame and render them. It should check that the drawn extent's larger side is between 60 and 90% of the picture and the smaller side at least 10%, so nothing is edge-on.